The station cannot yet write or check serial flash product data: serial numbers, Bluetooth MAC addresses, device name, testing time, and logger and GIO checks. Each of these items just fails as unbuilt. We need them implemented so a module can be fully programmed and verified, and no serial number or MAC may ever reach two modules.

Today this file holds empty stubs for the module reply handlers: OnSerialFlashIdReply, OnLoggerStatusReply, OnLoggerAck, OnGioAck, OnTestingTimeReply, OnBtMacReply, OnSerialNoReply and OnDeviceNameReply. Only the XTAL, RTC, signal-curve and phase stubs remain empty on purpose. In another file, TestSerialFlash, TestBtMac, TestDeviceName, TestTestingTime, TestSerialNo, TestLogger and TestGio simply call FailUnbuiltItem. Now that the serial-flash items get real implementations, those stubs have to go from both places, or the linker will see duplicate definitions. The new product_data module supplies the numbering. AllocateMac and AllocateSerialNo advance a shared counter and write it to disk before the value is sent, so a crash can skip a number but never reuse one.

The simulator needs to be able to fail in the same ways a real module does. I want a bad flash on a single record, not only a global FlashWriteOk. I want area replies that announce more bytes than they send, and a write that is stored without a reboot. The line limit goes to 1024 so a 199-byte serial number fits in one command. Tests should pin down the counter rollover (9→0 at fixed width), the MAC carry between its 24-bit halves, the byte-reversed record order, and the rule that nothing is handed out when the counter was never read or cannot be saved.